When the unit keeps restarting with a different page size each time, the uploader rounds the block count N up to a multiple of the new page size. Repeated often enough, this may carry N past the top of the 32-bit range and wrap it to a non-positive count. N must climb at most to the top and stay positive there. Separately, the Qt upload dialog test should share the same fake serial port as the other upload tests.

On a 'P' reply, PollUnit raises BlockCount to a multiple of the announced page size. Each restart with a new size can push it higher. I still need to check how the rounding handles values near INT32_MAX, and whether it clamps or saturates. If it doesn't, a signed overflow is possible. I want a BlockFrame test that drives this directly, not a fix that is only reasoned about. The test sends 'P' with the size as two big-endian bytes, 2 to 4095 blocks of 16 each time, cycling so every restart differs. After each one it asserts BlockCount > 0. It stops once the count reaches INT32_MAX minus 2^20 or after 8,000,000 steps, then expects it to be at the top. Another 200,000 restarts there check that it stays positive. I clear port.writes after every poll so millions of replies don't pile up in memory.

The fake port types live under tests/upload, but the tools and app tests need them too, so the header moves to tests/support and every include follows. The Qt dialog test still uses a separate MemoryPort. I'm switching it to ScriptPort: Feed becomes Arrive. The closing "EE" check becomes the last two entries of writes joined, guarded by a size check.